When a raw JSON text fails to parse into a tree, the describing and numeric decoding paths currently assume parsing always succeeds. A malformed number or other text should produce a readable error message instead of failing badly. This matters so that callers get a normal decode error for bad input.

Right now `describe`'s default branch calls `describe(value.value())`. `decode_integer` and `decode_value<double>` copy `text.value()` straight into a `boost::json::value`. All three treat materializing the tree from `JsonText` as infallible. `JsonText::value()` now reports failure through an expected-like result, probably because lazily parsed text can be malformed. So every caller has to check the result before using it. In `describe` I return the error string itself as the description when the tree is missing, since the function already returns a plain string. In the two decoders I propagate it as `std::unexpected(tree.error())`, so the error passes through unchanged.

After the check I bind a const reference to `*tree` rather than copying it. That avoids an extra copy and keeps the rest of the int64/uint64/double logic as it is. The early check on the first character still runs first, so bad leading characters still give `invalid_type`. Other callers of `JsonText::value()` in the project probably need the same treatment and still need a look. A test should feed text that starts with a digit or '-' but is not valid JSON, such as "-x" or "1e", and check that the decode returns an error instead of crashing.